Tests that need to click a tab on a property sheet can do so only through a member of the SheetRun fixture. Tests built without that fixture have no way to click a tab. The click should be available to any test holding a PropertySheet, so tab-switching behaviour can be exercised wherever the sheet is built.

Today the tab click lives only as a member of SheetRun. It takes the sheet's tabWidget()->tabBar(), finds the centre of tabRect(index) and sends a left mouse click there. Any other test that wants to switch tabs would have to copy those lines or build a SheetRun it does not otherwise need. I am moving the body into the shared test helper header, next to showActive, as a free inline function that takes a const PropertySheet pointer and an index. SheetRun::clickTab stays for its current callers and forwards with ::clickTab(sheet.get(), index). The explicit global qualifier is needed because the member has the same name.

The QTabBar and QTabWidget includes move with the code: the helper header gains them and the fixture file drops them. I should check that nothing else in that file still relied on them. It matters that the helper sends a real mouse click rather than setting the current index directly, because the page being left may refuse the switch, and a test should confirm that the tab stays put when it does. Behaviour is unchanged, so the existing sheet tests should keep passing as they are.